A place name stored in the settings file can be megabytes long. The window should cut it to 256 characters when reading it, and it should tell the user once, in an information box that names the store. The stored value must stay untouched unless the user changes it.

Right now TfrmVesperon::LoadSettings builds a StoreSnapshot, keeps its problem() for showEvent, and passes the values to settings::LoadSettings. A very long City value goes straight into the window, and nothing tells the user about it. I plan to keep the cut itself in the shared loading code, so the CLI gets the same behaviour. Alongside it I add a notice function, StoredNameNotice, that takes the snapshot values and the store path. The window keeps its result in storeNotice_ next to storeProblem_.

showEvent already queues a warning box when the store has a problem. The name notice goes in an else branch, queued with QTimer::singleShot as QMessageBox::information. A store that cannot be used then shows only its warning, and a cut name shows one box rather than two. The tests should check several things:
- a 256-character name gives no notice;
- a longer name gives exactly one information box with the exact sentence;
- the stored bytes keep their full length after close;
- a Latin-1 name reads correctly and keeps its bytes through a save.